When an error stops the install partway, no install log is saved, so the uninstaller cannot find and remove what was already put in place. Also, when run as root, the only record is a log that the install folder's owner can edit. The install should leave a usable record in both cases.

Today the sequence runs the payload, icons, links and settings, and only then saves the log as "install.dl" in the install folder. If an error escapes a step, the sequence ends as TSequenceEnd::Stopped with no log written, and those files are orphaned. As root there is a second gap. The uninstaller acts on the folder's log, which any account that owns the folder can change.

I will save the log early: after the payload, icons and the installer's copy, and before the uninstall entry, links and settings. At the end the sequence saves it again, whole. That way Stopped still leaves a log of what was made once the payload is in place. A stop before that point leaves no log.

As root the sequence also writes a copy only root can change. It probably lives in the registry key's folder, which is why KeyFolder becomes public and the values-file name is shared. Files kept there are removed along with the key.

The uninstaller needs matching changes. As root it should prefer that copy. Lines that appear only in the folder's log should be listed but not acted on.

Tests should pin down three things:
- A failure after the payload leaves a log listing what was made.
- A root run writes the root-only copy.
- The final save is complete.